Animated AVIF files (image sequences) report only one image when their header is read. The reader fills the image count from the number of still pictures in the file. A sequence stores its frames in a track, and only the first frame is also kept as the primary picture, so a two-frame sequence looks like a single still image. Callers that check the image count cannot tell that more frames exist. The header should report the real frame count for sequences. Plain still HEIF and AVIF files should keep reporting what they report today.

Right now WriteRecord sets the image count from file.PictureCount(), the count of image items libheif exposes through THeifFile. An AVIF sequence keeps its frames in a track, not as separate image items. Its first frame also appears as the primary picture, so PictureCount() probably returns one for av1_sequence.avif even though it holds two frames. The header test hardcodes ImageCount() == 1 for every case, so nothing catches the gap.

I'll count sequence frames from the track structure with a separate helper, CountSequenceFrames, in a heiftracks unit. It runs in Read before THeifFile::Open, alongside FamilyAt, which also peeks at the stream before opening. I still need to check that the helper leaves the stream position where Open expects it. WriteRecord then takes the count as an extra parameter. I won't add the two counts: the first frame is also the primary picture, so adding would count it twice. I'll use std::max(PictureCount(), sequenceFrames) instead, with a comment saying why, and add the <algorithm> include for std::max. For a still image the helper should return 0 or 1, and the max then leaves the count unchanged. If a file holds both extra still items and a sequence, max only picks the larger count. That's acceptable until frames are actually decodable.

For tests, the HeaderCase table gets a frames field that defaults to 1, so existing cases still expect one image. The av1_sequence.avif case expects 45x29 stored and displayed, 8 bits, 4 samples and 2 frames. The same fixture also goes into the yardstick list, to pin that the pixel decode of the primary frame matches heif-convert's decode of that file.